The row worker pool keeps its own private thread subclass whose only job is to call back into the pool's serve loop. To reach that private loop, the pool must forward-declare the class and declare it a friend. I'd like the pool to run its helper threads through the project's shared thread facility instead. Helper count, numbering, stack size and shutdown should behave exactly as they do now.

Today each helper is a RowHelper deriving from PThread. Its threadMain calls m_pool.serve(m_slot), and its destructor calls join(). Because serve is private, the header forward-declares RowHelper and names it a friend. Shutdown sets m_stop, notifies m_wake, and then relies on m_helpers.clear() so that each element's destructor joins its thread. startHelpers numbers slots from 1 as the vector grows and stops quietly if start(false, kHelperStack) fails, leaving the calling thread to take that share. I want to drop the subclass and store generic function threads. Each one gets a lambda capturing this and the slot, and the lambda calls serve(slot). Since the lambda is written inside a member function, it can reach private serve, so the friend declaration and forward declaration go away. The header then includes the function-thread header instead.

I don't want shutdown to depend on whether the generic thread's destructor joins, so the destructor will join each helper explicitly in its body. That keeps the join ahead of the mutex and condition variable being torn down, as clear() did before. I compute the slot before constructing the helper so the captured number matches the old scheme. One thing still needs a look: on a failed start, an unstarted thread object is destroyed, and that must be harmless. Tests should check that rows are processed with helpers present, that each helper gets a distinct slot from 1 to n, that destruction returns without hanging, and that a failed start still completes the work.